When a job asks for split screen but the chosen paper has its own multi-picture layout, the print run still counts pictures a sheet from the split setting. The paper's layout is what the printer actually uses. The run should count by that layout and tell the user their split request does not apply.

Today, PrintRun::MakeDevmode takes perSheet from a waiting sheet or from SplitPicturesOf(devmode). It never checks whether the paper carries its own layout, so the reported pictures per sheet are wrong for layout papers. To find the layout, the job's devmode has to be merged onto the printer's default one, the way the driver takes it. JobCopiesOf already does that merge by hand. So I'll pull that build-merge-free sequence into a shared helper and use it from both places instead of copying it. In this header I declare a small result struct holding the paper name and picture count, plus JobPaperLayout, which returns false when the paper has no layout.

Edge cases: a paper with no layout index, a layout option missing from the list, and a sheet that is already waiting should all leave perSheet alone. The check also only runs when perSheet is above one. Tests should pin the note text, using "--split N" or the setting wording, with "picture" or "pictures" chosen by count. They should also pin that perSheet takes the layout's count, and that JobCopiesOf behaves as before.